The window never carries anything from one run to the next. Every start resets the output choice, the output folder, the three lists and all the オプション switches, so a user who always works the same way has to set them up again each time. There is also no way to shrink pictures to fit a screen such as a PSP, a PS Vita, 720p or 1080p, or to a size of one's own. I want a fit-to-screen choice in the オプション menu that cannot be on together with lossless turns. I also want an opt-in switch that remembers the settings when the window closes, restores them at the next start, and deletes what was saved when it is turned off.

Today TForm1 builds its オプション menu with four independent checkable actions: mnuLossless, mnuKeepMetadata, mnuAutoOrient and mnuRecursive. ReadSettings copies those, along with the radio buttons and combo boxes, into a TSettingsSnapshot for each file. Nothing is written anywhere, so every state lives only as long as the window. The header comment even says the switches are "off at start and saved nowhere". The snapshot apparently already has a FitBoxOn field and the job settings a Fit(), because the recording job in the tests now reads them. What is missing is a way for the user to choose a box.

For fitting, I add a 画面に合わせて縮小 submenu under オプション. Its entries sit in an exclusive QActionGroup: しない, one entry per NamedFitBoxes(), and その他... which opens AskFitBox. A group fits better than a row of independent switches because exactly one box applies at a time. The window keeps the chosen box in fit_box_, and SetFitBox is the single place that updates it. It normalises a box that is not on to none, checks the matching named entry if there is one and otherwise その他, and shows the custom size in the その他 text through FitOtherMenuText. Lossless turns cannot shrink, so the two exclude each other. SetFitBox unchecks mnuLossless whenever a box is on, and a toggled handler on mnuLossless sets the box to none when lossless is turned on. Cancelling the dialog has to check the previous entry again, because the group already moved the check to その他 when it was clicked. Calling SetFitBox with the old fit_box_ handles that. The dialog starts at the current box, or at the first named one if none is chosen.

For persistence I add mnuSaveSettings, off by default, so the tool keeps writing nothing unless asked. Saving happens in closeEvent rather than on every change. That keeps the file in step with what the user left, without needing a hook on each control. WritePreferences takes a list of key and value pairs. The combo boxes are stored as indexes, the switches as "on" or "off", the output as "beside" or "folder", and the box as FitBoxText. If the write fails, I only print to stderr, because a failed settings file should not stop the window from closing. Unchecking the switch removes the file, which matches the wish that turning it off forgets everything.

Loading needs care with bad or partial files. A file counts only if it has save-settings=on; any other file is treated as absent. An index that is missing or out of range leaves the combo box as it is, and a switch value other than "on" or "off" is ignored. The fit value "off" clears the box, and anything ParseFitBox rejects is left alone. Order matters: I restore lossless before the box, so a file that has both on ends up with the box. LoadPreferences runs after FormCreate so it overrides the defaults.

The tests are the main side effect. Every TForm1 now reads and writes under the user's configuration folder, so the test helpers need a FreshConfigHome that points XDG_CONFIG_HOME at a new temporary directory. It is called once before the application starts and again in each suite's init(). The header comment and the member declarations also change.

Tests should pin down the following. The fit entries are exclusive. Choosing a box clears lossless and turning lossless on clears the box. その他 with Cancel restores the earlier entry, and with a size it shows that size in its text. The box reaches the job through ReadSettings. A close with saving on writes a file that a new window restores. Saving off writes nothing, and turning it off deletes the file. A file without save-settings=on, or with bad values, leaves the defaults in place.